When the map follows the user's own aircraft and motion prediction is on, the predicted aircraft icon runs ahead of the map centre between position reports and then snaps back. The followed aircraft should stay on the reticle while the ground slides underneath it. If the user has dragged the map away, it should not follow.

Right now `Renderer::paint` draws with the viewport exactly as the caller gives it. When the view is centred on the own marker's reported position, the motion model still draws the own aircraft at its predicted world point, `m_motion->drawn(...)`. So between reports the icon drifts off centre, and at the next report the centre jumps to the new position. I'll compute the drawn view before anything else in paint. If motion and a clock are set, motion is enabled, and the own marker's position equals `view.centre`, I re-centre on the predicted world point: latitude from world y, and longitude from world x wrapped with std::remainder so it stays within ±180. In every other case the view is left unchanged.

Testing for an exact match on the centre is how I tell "following" apart from "dragged". The caller keeps setting the centre to the reported position while it follows. Everything else in paint needs to use the adjusted view. The test should check three things. The own icon stays at the screen centre after half a second. A parked aircraft shifts west by half a second's travel. A dragged view does not move.